Asking for a second popup menu while one is already open should be refused at once: the call returns -1 and empties the path it was given. It must not nest, block or disturb the open menu. This needs a regression test.

The popup menu test already checks that choosing B2 gives its serial and path, that Escape gives -1 with an empty path, and that the serial form marks a leaf. It never checks what happens when Popup is called while a menu is up. That case can arise from a timer or callback running inside the menu's own loop. The result should be an immediate -1 and a cleared path, not a second menu on top of the first. I still need to look at Popup to see whether it refuses this today or needs a guard added.

To hit that case for real, the test must call Popup from inside the first menu's loop. I register a 10 ms timeout with Platform::Ui::AddTimeout that keeps returning true until Platform::Ui::IsPopupMenuShown reports the menu is up. It then calls menu.Popup with secondPath set to {1}, so clearing the path is visible, stores the result and returns false. The outer run is closed with Escape and must still give -1, so the refused call must not disturb the open menu. Afterwards I call RemoveSource on the timer, in case it never fired. I should check that removing a source that already ended is harmless. Finally the test asserts second is -1 and secondPath is empty.